The simulated machine forgets its drivers every time the program starts. A driver a user installs, or one whose installation waits for a restart, is gone on the next launch, so a restart that is meant to finish the installation never does. The simulated drivers should persist across runs in a per-user place, the way real installed drivers would. When that place cannot be read or written, or there is no home folder, the user should hear about it through the app's log instead of the failure going unnoticed. Tests must never touch the real user's files.

Today installFromEnvironment builds a SimulatedMachine from SimProfile::fromEnvironment(), always in SimClockMode::realTime, and installs it. The driver state lives only in memory. The installed drivers sit in the device table, and the pending ones are in pendingDrivers_, a list of driver file names in order. completePendingDriverInstalls stands in for a restart. Because nothing is written anywhere, a real process restart loses both lists. The restart that pending installs wait for is therefore never a real one.

My plan is to give the machine an optional SimDriverFolder, held as a shared_ptr<const> in driverFolder_. When it is null, nothing outlives the machine, which keeps the current behaviour for tests that build machines directly. keepDriversIn takes the folder and applies what it holds right away. The drivers installed earlier go back in. The pending installations complete, because starting up with the folder is exactly the restart they were waiting for. Unknown names are skipped rather than treated as errors, since a folder written by another build may list drivers this profile doesn't know.

Two private helpers keep this straight. installAndKeep installs a driver and records it in the folder. It reports through `kept` whether the folder actually holds it, which is true when there is no folder, and it returns false for unknown names. completeInstalls installs the waiting drivers and removes them from the folder's pending list. driverFolder() gives locked access to the folder. I also considered loading the folder inside the constructor. I'm not doing that, because the constructor takes only a profile and a mode, and keeping the folder separate lets tests opt in.

installFromEnvironment gains a mode parameter that defaults to realTime, plus a Report callback that defaults to empty. It attaches the folder before install(), so the drivers are already in the machine before anyone sees it. When SimDriverFolder::locationFromEnvironment finds no location, it says through the report that drivers last only this run. main passes Log::write as the report. The location probably comes from XDG_STATE_HOME, so the test harnesses need a private state directory alongside home, config and tmp. That applies both to the gtest main and to the helper that launches the built app.

Tests should pin down several things. A driver installed in one machine must be present in a fresh machine given the same folder. A pending install must complete on load and leave the pending list. Unknown names must be left alone. A missing home must produce the report line.